The subtitle XML parser's reading depends on the user's locale. Attribute values that hold decimals, such as "1.5", are read with the process locale's decimal separator, so where that separator is a comma they come out wrong. Comparisons meant to ignore letter case can also follow the locale: in a Turkish locale, 'I' and 'i' may not count as the same letter, so a name like "US-ASCII" can fail to match "us-ascii". Subtitle files are data with a fixed syntax. They should parse the same in every locale: a point always marks the decimals, and case is ignored for the ASCII letters only.

Right now the attribute accessors file has its own private `equalsIgnoringCase(ptr, len, ptr, len)` in the anonymous namespace. It folds bytes with `lowerByte`, which only touches 'A'–'Z', so attribute-name lookup, `GetAttrBool`, `endswith` and `contains` are already ASCII-only. The parser file next to it has a second `equalsIgnoringCase(std::string_view, std::string_view)` built on `std::tolower`, and that one follows `LC_CTYPE`. In a Turkish locale its answer for 'I' against 'i' depends on the locale, so the two helpers with the same name can disagree. Separately, `toDouble` calls `std::strtod`, which uses the `LC_NUMERIC` decimal point, so "1.5" can read as 1 where the separator is a comma.

Patching the `std::tolower` copy to cast through `lowerByte` would still leave two helpers to drift apart. Instead I want one public `equalsIgnoringCase(std::string_view, std::string_view)` declared in the parser header beside `toLower` and `endswith`, built on `lowerByte`. Then I delete the locale-dependent copy. Its callers keep the same signature, so they should compile against the header unchanged, though I still need to confirm that file includes it. The local callers shrink to plain string_view calls. `endswith` takes a tail `substr` only after the existing `suffix.size() > text.size()` check, and `contains` slices `substr(start, part.size())` inside a loop bounded by `start + part.size() <= text.size()`, so neither slice can run past the end. `GetAttrBool` still tests `falseWord`/`trueWord` for null before turning them into views, and that check matters now that the view is built from a raw `const char*`. For numbers I switch `toDouble` to the C-locale `zovadu::cStrtod` from `c_locale.h`, the same helper the DCI loader uses. Dropping the `std::strlen` calls also lets the `<cstring>` include go.

The header comment should say numbers are read like atoi/strtoul/atof in the C locale, with a point before the decimals in any locale. The integer paths (`toIntClamped` and the unsigned readers) probably go through strtol/strtoul, and they still need a look to make sure they are locale-neutral too. `toLower` also needs a look to confirm it folds with `lowerByte` and not `std::tolower`.

A test should set `LC_CTYPE` to a Turkish locale. It should check that "us-ascii" equals "US-ASCII" but not "US-ASCIJ" or the shorter "US-ASCI", and that `toLower("ITALIC")` gives "italic". It should also check that `endswith` matches "/image" against an upper-case path, and that `GetAttrEnum` finds an upper-case "ITALIC" attribute with value "YES". Ideally a companion test would set a comma-decimal `LC_NUMERIC` and confirm a "1.5" attribute reads as 1.5.